The graph context menu is built from two parallel arrays: one holds each entry's object name and label, the other its click handler. They are matched only by position, so adding, removing or reordering an entry can quietly hook a menu item to the wrong action. Each entry's name, label and handler should be defined together in one place, with the menu behaving exactly as it does now.

Right now CreateGraphMenu has an array of name/label pairs, `items`, and a separate array of member-function pointers, `handlers`. An index loop walks both, creates each QAction through AddMenuItem, and connects `triggered` to a lambda that calls RunHandler with `handlers[i]`. Nothing ties `items[i]` to `handlers[i]` except their order. The loop bound comes from `std::size(items)`, so a shorter `handlers` array would read past its end, and a swapped entry would compile without complaint. I plan to add a small local struct holding objectName, text and handler, make a single array of it, and loop over it with a range-for. That keeps each row self-contained. A `std::tuple` or a map would also work, but the named fields are easier to read than `std::get` or a lookup. A separate helper per item would repeat the connect logic.

The behaviour should stay the same. There are four entries in the same order with the same object names and labels, including the ellipsis characters. The handler is still copied by value into the lambda before `connect`, so each action keeps its own pointer. Nothing outside this function depends on the two arrays, as far as I can tell. A test should find each QAction in graphMenu_ by object name, check its text, trigger it, and confirm the matching handler runs.